When a livery profile has an unknown key, the "did you mean" hint names the first key in the table that is within two edits, not the closest one. A typo one edit from a real key can get a worse suggestion. The hint should name the nearest key.

Today CheckDescription walks LiveryKeyTable and stops at the first known key where EditsBetween(key.name, known, 2) is at most 2. It appends that key as the suggestion. If an earlier entry is two edits away and a later one is only one edit away, the user is pointed at the wrong key. Table order decides the answer instead of distance.

I'll scan the whole table and keep the key with the fewest edits. I start the bound at 3 so anything at two edits or fewer still counts. I use a strict less-than, so on a tie the earliest key in table order wins. That keeps the old choice whenever distances are equal. I'm assuming EditsBetween returns something above 2 once it gives up past its limit, which I should check. If no key is within range, no hint is added, as before. A test should use a typo that is two edits from an earlier key and one edit from a later key, and check that the later key is named. A second test should cover a tie.